Component kinds and tools are passed around as raw Chinese strings such as "电源" and "导线". A mistyped string compiles silently and fails only at run time. The empty string doubles as the select tool. Undo is a two-call ritual that callers can get half right. I want kinds and tools to be checked by the compiler, with one obvious way to undo a step.

Today the canvas test fixture's place helper takes a std::string kind and stores it straight into lab.current_tool. The wire helper writes the literal "导线". The undo helper has to call undo_apparatus_step and then update_variable_lamp_present, because the lab keeps cached flags like variable_lamp_present and multimeter_index that can drift from the component list. That second call is exactly what a caller forgets. So I want typed kinds, a tool value that is either select, wire or place-a-kind, and a single undo_step entry point.

The flags should be derived from the components rather than stored. Then undo cannot leave them stale, and the separate refresh call goes away. The fixture shrinks to place(KindId, x, y), TOOL_WIRE and one undo_step call. The tests should pin these down. Current_tool still equals the placed kind after a successful placement and returns to TOOL_SELECT after a refused second supply. multimeter_index(lab) and variable_lamp_present(lab) must also follow undo: after the lamp's snapshot is undone the lamp reads 0, and after the multimeter's it reads 0 too. Window code, set_tool callers and the undo tests all need the same migration.